When several paths run together in one scan and one of them meets an ambiguity, the error names only the ambiguous element. It does not say where in the document that happened, or which of the caller's paths raised it. Users who query many paths at once cannot tell which path failed or where to look. Ambiguity errors should carry the document offset and the number of the offending path.

Today `Scan::raise` takes only a name and builds `EngineError{name}`. A rest task under an undecided filter stores only the name in `held`, and `decide` later re-raises it on the owner with that name alone. So the offset where the ambiguity was met is lost, and a scan carrying many paths reports no path at all. I'll give `raise` an offset parameter. I'll make `held` an `optional<EngineError>` so that a deferred ambiguity keeps its offset until the filter holds, and `decide` passes both name and offset through. The path number belongs on the `Path` task and not in the held error. A rest has no caller number, and when it is re-raised the owner's `program` fills it in. That is why the held error stores 0 there. `add` gets a `program` argument that defaults to 0, so existing callers are unaffected. The range reader passes its index `i`. `raise` has a new signature, so every call site that detects an ambiguity must now pass an offset. Those call sites still need a look. Tests should check that with several paths the error names the right index and offset. They should also cover a filtered path whose ambiguity is deferred and then raised, and check that it reports the offset where the ambiguity was first met, not where the filter was decided.